The gadget shows only the current read and write bars; it cannot show what the disks have been doing. A disk-activity window is wanted that opens from the program menu, shows the last minute of activity, and follows its own settings as they change. Switching the sampled disk should start its kept minute afresh.

Today onSettingChanged handles Effect::Sampling by switching the sampler's instance and updating the tray tooltip, and Effect::NextTick does nothing. I am adding a disk-activity window, the history_ and historySince_ the gadget keeps, and a new Effect::ActivityView for the keys ActivityAutoScale and ActivityProcessCount. The switch in onSettingChanged needs a case for ActivityView. Otherwise those keys reach no one, and a switch over the enum probably draws a warning. That case forwards the key to activityWindow_->applySetting, and only when the window exists, because a closed window is dropped.

The Sampling case must also clear history_ and reset historySince_ to now. The kept minute belongs to the monitor's disk, and seedHistory hands it to the window when it is built. Without the reset, a newly opened window would show the old disk's minute and byte totals under the new disk. Tests should check that changing DiskInstance empties history, and that an activity key reaches an open window but does nothing when no window is open.